The library's private helpers are spread over several small namespaces and headers with clashing names: a generic detail namespace, one for the box tracker, one for the Kalman filter, plus separate ones for the pair kernels and the LAPJV solver. Code such as the tracker, filter, OCSort driver and benchmarks has to know which namespace owns each helper. The box update also has separate "shapes already fitted" paths that duplicate logic. I want one consistent home for internal helpers, with the duplicated update paths merged. Tracking results must not change, and the public API must stay as it is.

Today KalmanBoxTracker's file mixes three namespaces. It uses detail::element_or_nan for reading bbox values, kalmanboxtracker_detail for bbox_to_z, predict_box, update_box and x_to_bbox, and kalman_detail for predict_box_model, update_measured, update_measured_fitted, update_unmeasured and restore_shapes. The filter file has the same mix, calling into kalmanboxtracker_detail for push_moved. The benchmarks reach into pair_kernels and lapjv_detail on top of that. None of this is part of the public surface, so I plan to put it all in one internal namespace inside ocsort. The tracker's private header gets a name that says it holds shared track internals rather than one class's details, and the lapjv private header gets the same suffix.

The second problem is the spares->filters_fitted flag. update_box picks between update_measured and update_measured_fitted on that flag, and it passes the flag into update_unmeasured. The only thing the "fitted" variants save is the fit_shapes call. That saving is probably tiny, because fit_shapes should only resize when a shape is wrong, but I still need to confirm it is cheap when nothing needs fixing. I'll drop the fitted variants and have update_measured and update_unmeasured always call fit_shapes first. That leaves one path per case. update_box then reduces to a single update_measured call, with the spare box list passed, or nullptr when there are no spares.

The old code only called make_room on spares->boxes when its capacity was below kSpareBoxLimit. The new code will call it whenever spares exist. That is only correct if make_room does nothing when capacity already meets the limit, so I have to check its body before relying on it. The same goes for push_moved: I'll replace it with plain push_back on the history list, the measurement log and the spare list. If push_moved carried a growth policy that mattered for allocation counts, that policy is lost. I think the standard vector growth is fine here, but I'll look at what push_moved did first.

Some definitions move out of this file. The local ObservationMap alias and the box_of template disappear here, but store_observation and update_box still use them. They must therefore be declared in the shared private header, where other files can use them as well. The velocity update becomes a comma-initialised assignment after the resize to 2, which keeps the same values. get_state still calls restore_shapes when x is not seven wide, now under the new namespace.

Other files have to follow. The filter source renames its namespace and its out-of-line definitions. The OCSort source drops its many private includes in favour of one per-frame scratch header, and its helpers such as update_with and gather_boxes probably move behind it. Every benchmark reference to pair_kernels::dispatched_target or lapjv_detail::simd_target has to switch to the new namespace. Tests that include the old header names need the same updates.

For tests, the key property is that tracking output stays identical: the same boxes, ids and velocities over multi-frame sequences, covering frames with and without a measurement and runs with and without spares. I also want a check that the measurement log keeps its trimming and that dropped entries still return to the spare list up to the limit. A build of the benchmarks confirms the renamed targets still resolve.